The mailto link parsing test is longer than it needs to be. It declares a throwaway struct for its cases and checks each of the five fields with its own assertion. Two cases differ only in which header field they push past the length limit. I want the test to be a compact table of link and expected fields, like the attachment size test, with one comparison per case that still names the offending link. The length limits for to and subject must stay covered. It matters because the suite should stay easy to read and extend.

Today the test in MailtoLink, FieldsFromAddressAndHfields builds an array of a local Case struct holding a link and a MailtoFields. It then issues five separate EXPECT_EQ calls for to, cc, bcc, subject and body. Four of them stream the whole link on failure and the body one streams only its first 80 characters. A failing case can therefore report up to five times, and the struct adds nothing a std::pair cannot hold. The attachment size test already uses a const array of pairs with structured bindings, so I follow that shape.

For the comparison I tie the five fields of the parsed and expected values with std::tie and compare the tuples in a single EXPECT_EQ. That needs the tuple header. One assertion per case means one report, and gtest prints both tuples, so the differing field is still visible. Writing an operator== for MailtoFields only for the test would change the production type for a test's convenience, so I avoid it. I stream link.substr(0, 80) for every case, because the 70000-byte body link must not flood the output and 80 characters still identify the short links.

The two long-field cases can share one link: a to value of 600 'a' characters and a subject of 510 's' characters followed by an encoded é, both in one query. The expectations stay as before. To is cut to 511 'a' characters, and the subject keeps its 510 's' characters while the two-byte é does not fit and is dropped rather than split. The field checks are independent, so merging them loses no coverage. The body limit case with kMailtoBodyLength and the remaining cases stay as they are.